When another process rewrites a table's header, the open table re-reads it and takes it over without much checking. A header whose record size, blob block size, scrambling or language differs from what the open table was built on is accepted, and buffers end up sized wrongly. A rejected header still replaces the good one in memory. The cursor's position also does not survive that re-read. Scans in index order also fetch one record per disk request. Changed headers should be rejected cleanly with the old state kept, and index-order scans should read ahead.

Today `HeaderChanged` compares the change counter, calls `ReadHeader`, raises `ecWrongVersion` if the version byte is off, and then calls `ValidateHeader("reread")`. `DetectChanges` does the same for the index-changed path but skips the version check entirely. In both paths `m_Header` has already been overwritten by the time anything is raised, so a failed re-read leaves the table holding the bad header. `ValidateHeader` only checks plausibility: ranges of field count, record numbers, blob settings. Its one consistency check, field count against `m_Descriptors.size()`, only fires on a re-read, since at open time the descriptors are still empty. Nothing stops the record size, blob block size, encryption flag or language ID from changing under an open table, even though descriptors, buffers, scrambling and collation were all built from them.

I want one re-read routine that both callers use. It copies `m_Header` first and reads the new header. On a wrong version it puts the copy back and raises `ecWrongVersion`. It then compares the bytes at `dh::BlobBlockSize` (4), `dh::RecordSize` (6), `dh::Encrypted` (1) and `dh::LanguageID` (4) against the copy, and if any differ, it restores and raises `ecHeaderCorrupt`. Finally it runs `ValidateHeader`, restoring on any throw. Comparing raw byte ranges is simpler and stricter than decoding each value. It also states the rule plainly: what the table was built on is fixed while it is open. Because of that, `ValidateHeader` no longer needs the descriptor-count comparison or the stage argument, which only documented the caller. I still need to confirm that the field count lies inside one of the compared ranges, probably the six bytes starting at `RecordSize`. If it does not, dropping the old comparison loses a check.

In `DetectChanges`, a re-read followed by `ForgetCachedState` currently throws away the cursor's position. I'll take a `SaveCursor` memo before re-reading and call `RestoreCursor` afterwards, so a scan carries on where it stood after another process writes. A related gap sits in `OpenTable`: the cursor is never placed. I'll call `m_Index->First()` after `m_Active = true`, still inside the try block, so a failure there still closes the files. `ValidateHeader` at open loses its argument and nothing else.

For read-ahead, `TReadAhead` gains `IndexOrder`. In `FetchRecord` it applies only when the index cursor stands on slot n (`m_Index->CurrentRecord() == n`). Otherwise a fetch of some unrelated record would read ahead along the cursor's path. The count is `ConsecutiveRecords(limit, direction)`, at least 1, and is then bounded the same way as physical read-ahead: `NextRecordNo() - n` going forward, `n` going backward. Without that bound, a stale index could ask for slots past the end of the data. I'll also add `BuildKey` so callers can form an index key from a record image without reaching into the index layouts.

Edge cases: a re-read that fails in `ValidateHeader` after the fixed parts matched must still restore. A version failure must restore before raising, not after. Also, `RereadHeader` has to read the counter as part of the full header, so the change counter moves forward only when the re-read succeeds. Otherwise a later `HeaderChanged` would see no change and keep the bad state silently.

Tests should write a header from a second handle that changes the record size, and separately the blob block size, the encryption byte and the language ID. Each must raise 8961 and leave the in-memory header equal to the one before. A wrong version byte should give the version error with the header unchanged. A legitimate change, such as a new record count, should be taken over with the cursor still on the same record. Index-order fetches should return the same records with and without read-ahead, in both directions, near both ends of the file. A fresh open should leave the cursor on the first entry.